When the game starts, it changes into its data folder. The log folder, however, seems to be worked out later, when logging begins. So with no HOME set, or with a relative HOME such as "home", the log file can end up inside the game's data folder, or in whatever folder happens to be current at that moment. The log should always go somewhere predictable that belongs to the player. With no HOME, that is the per-user folder. With a relative HOME, it is that path taken from where the player started the game. Nothing should ever be written into the data folder.

As I read it, StartLogging probably builds the log path from HOME, the desktop folder or the per-user folder at the moment logging starts. By then the game has already changed into its data folder. A relative HOME then resolves against the data folder. With HOME unset, the fallback may also end up relative to the working folder. Either way the log file lands among the game's data. The same concern appears in the per-user folder code, which now refuses a folder inside the game data, and the log should follow that rule.

I could make StartLogging reject relative paths. But that would throw away a relative HOME that the player set on purpose. Instead I will add a step, SettleLogFolder, that runs before the change into the data folder. It fixes an absolute log folder: the per-user folder set through SetAppDataFolder when HOME is unset, or HOME resolved against the current folder when HOME is relative. StartLogging then uses this settled folder and never looks at the working folder again. The game's startup has to call the step before it changes folder, and I still need to check where that change happens. GetLogFilePath should report the settled path.

The test pins this down. It clears XDG_DESKTOP_DIR and XDG_CONFIG_HOME and points the per-user folder at a temporary "user" folder. Then, for HOME unset and for HOME set to "home", it changes into the temporary folder, settles the log folder, and changes into "data". After that it checks three things: StartLogging succeeds, the path is the expected folder plus "Pelnora 7.log", and "data" is still empty after StopLogging. It saves and restores the working folder and HOME, so later tests are not affected.